When a run is killed after it has written an outgoing TIC but before a flow file names it, that TIC stays in the TIC outbound. No link ever receives it, and no later run removes it, so such files build up. The tosser and the hatch command should clear these leftovers from a killed run when they next start. They must touch only TICs that pelix itself made and that no flow file names. TICs that a flow line names, and files outside the TIC outbound, must be left alone. A run that ends normally should leave no trace of this bookkeeping.

Today the TIC pass starts by retrying TICs whose file has arrived and emptying the inbound's done area that a killed run left. Nothing looks at the TIC outbound. A run that stops on an error can still clean up the outgoing TICs it made for the arrival it stopped at. A run that is killed gets no such chance. Any TIC it created in ticout, but had not yet written into a flow file, is orphaned there for good. Hatch has the same gap.

I don't want to scan ticout for names that look like ours and delete whatever no flow file mentions. The outbound may hold TICs from other tools, or files a sysop put there. A guess based on names could erase them. So each run keeps a list on disk of the outgoing TICs it makes, and the next run works only from that list. CreateNextTicFile has to record the path before it opens the file with kCreateExact. Then a kill at any instant after the file exists still leaves the file on the list. A name on the list whose file was never made costs nothing.

At start-up, EraseUnnamedTics in TicPass and in HatchFile reads a killed run's list. It erases each entry that lies in the TIC outbound and is not named by any flow file, and logs "( Erasing <path>, no flow file names it". The check has to accept the "^" form of a flow line, which names a file to be deleted once it is sent. An entry that is already gone must pass without error or log, and an entry outside the TIC outbound is kept. The run then writes its own list, and that list holds every TIC this run makes. Once everything is named or finished, EndMadeTics removes the list: in TicPass after FlushPendingTics, and in HatchFile after ReleaseFlagSides. RunState gains the open list file, a flag for whether it holds a name yet, and a flag so that a failure to write it is reported only once.

There is one edge case to think through. When a run stops on an error rather than being killed, it takes out the TICs it made for the TIC it stopped at, so their names must also leave the list. Otherwise a later run would find them unnamed and erase them. The list that stays behind then names only files that flow files do name. The next run erases none of them and goes on to hand the remaining TIC to its links.

The existing test of TICs sharing one flush is the natural place to check this. I seed it with a list from a killed run that has four entries. One is a TIC in ticout with no flow line, one is named by a "^" line in out/139c0009.flo, one no longer exists, and one is KEEP.TIC outside the outbound. The test should expect exactly one erase message, for pxdead01. The unnamed TIC must be gone, while pxsent01 and KEEP.TIC remain.

In the failing FILES.BBS case, ticout should end at five files: the kept one plus A's and C's. The list left behind should count six lines, with D's two removed. A further run should exit with status 0, leave seven files in ticout and leave no list. In the passing case, the list should also be gone at the end.